LanguageManager sits in the engine's cleaning area and in the top-level velk namespace, but it has nothing to do with cleaning. It is a shared, app-wide concern. Language handling should get its own home under the engine, and its own namespace, so ownership is clear. Every caller, including this screenshot tool, must keep building and keep setting the interface language as it does now.

This screenshot tool includes engine/cleaning/LanguageManager.h and reaches the singleton as velk::LanguageManager::shared() in two places. In previewUpdates, it passes the address to deps.language for the preview UpdateController. In main, it calls setCurrent(lang) from the --lang option. With the manager moving to engine/language and into a velk::language namespace, both the include and the two qualified uses have to follow. The behaviour does not change: the same singleton, the same setCurrent call, the same pointer handed to the update dependencies. I am not adding a compatibility alias in the old namespace or a forwarding header at the old path. Keeping the old name would blur the ownership the move is meant to make clear. The other callers are being updated in the same pass, among them the app runner, the format tests, the privacy, startup and content view tests, and the WindowModels construction, so there is no reason to keep a shim.

One thing needs a look: whether the type of deps.language in UpdateController's dependencies names LanguageManager itself. If it does, that declaration needs the new qualification too. There is no new logic to test here. It is enough that the tool builds and still shoots screens in the requested language, and the existing language-following view tests, now written against language::LanguageManager, already cover that the switch reaches the UI.